Drawing large network and sankey pages is slow and memory-hungry. Every node and link record is built from nested brace initializers, so each row costs temporary arrays and copies, and a page can have as many as 100,000 rows. The records should be built cheaply, with unchanged key order and unchanged JSON output.

Today draw_network and sankey push each node and link as a nlohmann Json brace-initializer list. For an object, that means building a std::initializer_list of json_ref pairs, deciding that each one is an object entry, and then copying keys and values out of the list, because an initializer list cannot be moved from. Nested objects such as label, lineStyle and itemStyle add more of the same. The series object then grows as members arrive, and growth copies the members, since their keys are const. With one record per row, this overhead grows with the data. I want a shared helper in the common header. record("key", value, ...) makes an object, reserves room for sizeof...(Members)/2 members, and emplaces each pair in place with piecewise construction, forwarding values so that moved strings and arrays are not copied. The static_assert catches an odd count of arguments. The order of members has to stay what callers write, because that order ends up in the page. The object type probably keeps insertion order, given emplace_back and reserve, but I should confirm that. Duplicate keys would not be merged, so callers must not pass any.

The call sites need converting: node and link records, the option and series objects, and labelLayout when many_links is set. A test should compare the output JSON of a small network and a small sankey before and after, including key order.